Opening one window after another, each listing many files, renaming them and closing, should not leave the program larger each time. A closed window should keep nothing, so the peak memory after the last window should match the first. Memory is currently only handed back after background work.

Today BackgroundWork::run calls a private static returnFreedMemory, which calls malloc_trim(0) under glibc. It exists because a large list briefly holds tens of megabytes, and the allocator would otherwise keep that memory unused. Closing a window also drops a table, its listing and its history, probably just as large, but nothing outside BackgroundWork can trim. I don't want a second copy of the glibc guard, so I'm moving the function into its own header, work/freedmemory.h, as a free function. run keeps calling it by the same name, and the declaration in the class goes away. The code that tears down a window probably needs to call it too, and I still have to check where that happens.

The test opens the given number of windows in turn. Each one lists the files, selects everything, inserts a prefix and undoes it. After each window it flushes deferred deletes and processes events. It then reports the peak resident set (VmHWM) after the first window and after the last, plus the final resident set. The first two should stay roughly equal. That only shows anything with more than one window, so the report needs a window count above one.